Controls cannot be linked to an action today. Setting a control's action should make a click run that action whenever no OnClick handler is bound, and the control should hear about the action's changes. Controls also have no right-to-left (BiDi) setting, and they should inherit it from their parent by default. Ported VCL-style code depends on both features.

At present TControl::Click only fires onClick_, and the control has no idea an action exists. I'm adding a non-owning action_ pointer. SetAction ignores a reassignment to the same action, unregisters from the old action, registers with the new one, and then calls the virtual ActionChange hook with checkDefaults true, so subclasses can pull caption, enabled state and similar properties from the action. Click now fires onClick_ when a handler is assigned or when there is no action, and calls action_->Execute() otherwise. That keeps an explicit OnClick in charge, which is the VCL behaviour. The destructor has to unregister from the action before the control goes away, or the action keeps a dangling client. The reverse case also needs a look: when the action dies first, something has to clear action_. That probably lives in the action's own code.

For BiDi I store biDiMode_ and parentBiDiMode_, which defaults to true. The getter walks up to the parent while the control inherits and has a parent, and uses its own value otherwise. Following VCL, SetBiDiMode clears ParentBiDiMode and invalidates only when the value actually changes. Tests should check four things: a click goes to the action only when no OnClick is bound, a re-set does not register twice, destruction unregisters, and BiDi inheritance stops after an explicit set.